The VNDAITCE row description (the ten item accounts, their column names and the row's date) currently lives in the general frame library. Modules and ledger commands reach it through frame. It should be its own item-account unit, so that frame keeps only the general pieces.

This module's Record holds a statement area, the receiving date as Digits<8> in YYYYMMDD, the ten accounts in parameter order, and a spare char that takes the terminator after the last account. It gets the accounts type as frame::ItemAccounts. It gets there only through "frame/frame.hpp", so it probably picks up the item-account header indirectly.

I'm moving that header's contents into namespace itemaccount. It re-exports frame::Digits and frame::Text so the declarations stay as they are. The DDMMYYYY/YYYYMMDD converters go away, since they no longer belong with the row description. Here the change is to include "itemaccount/item_account.hpp" directly and name itemaccount::ItemAccounts, keeping the comments aligned.

The layout must stay byte-for-byte the same, because spare depends on where the accounts end. Any other module or command that still names frame::ItemAccounts, frame::kItemAccountColumns or the date converters needs a look. A build of every module, plus the item-account show command reading back a row, should confirm nothing moved.